A records file that is a whole, readable SQLite database, but some other kind of database with its own qv_meta table, should be set aside and replaced with a fresh records file, just like a garbled or empty file. The records tests need to cover this case.

The records test already feeds unreadableFileIsSetAside with text that is not a database, an empty file and half a SQLite header. All of these fail before any schema is read. Until now, opening records ran a quick_check and turned a failure into DatabaseFormatError, which led to setting the file aside. A sound database of another kind passes that check. What happened next depended on BringUpToDate and probably ended in a plain DatabaseError, so the file was kept rather than renewed. Records opening is moving onto the shared own-database path, which should treat a foreign qv_meta as "not ours" and set the file aside.

For the test, I build the bytes inside the _data function. I create a database in a QTemporaryDir with CreateDatabaseFile, using a meta table that names "another kind" plus a progress table, then read the file back into a QByteArray row. The file handle closes before the temporary directory is removed, because the QFile is declared after the directory. The existing test body should then show that the file is renamed aside with its bytes intact and that a new records file opens.